The print-queue tests sit idle for fixed seconds before checking that no job was sent, "to give a wrongly sent job time to arrive". This slows every run and adds nothing. A job the run sent is already on the scheduler's list once the run returns. The tests should check straight away.

Right now QueueWindowTest::ExpectNoJob sleeps two seconds with QThread::msleep before it calls WaitUntilQueueEmpty and compares the completed jobs and output files with the earlier snapshot. The stopped-run test and the failing-run test pause the same way before looking, for two and three seconds. The sleeps assume that a wrongly sent job might show up late. But the run creates the job and waits for the scheduler's answer before it goes on. So once the run or tool has returned, any job it sent is already on the list, and the sleep guards against nothing. I am not swapping in a poll or a shorter delay, because there is no window to wait out.

I remove the sleeps and leave the existing WaitUntilQueueEmpty calls and the comparisons unchanged. Each spot gets a short comment explaining why no wait is needed. Then the QThread include goes in all three files, since nothing else in them probably uses it; I should confirm that before removing it. The tests still pin down the same thing: no new completed job, no pending job and no new output file after the run.